Several sources in the minimizer code and its unit tests do not follow the project's formatting rules. Short loop and if bodies sit on the same line as their condition, closing namespace comments use two spaces, explicit specializations put `template <>` on its own line, includes are out of order, and some long declarations and string arguments wrap differently than the formatter would. Every later edit therefore picks up unrelated whitespace noise. I want these files brought in line with the formatter so that future diffs show only real changes. Behaviour, test names and expected strings must stay exactly as they are.

The derivative-check test file works, but its layout does not match what the configured formatter produces. One-statement bodies stay on the same line as their `for` or `if`, for example the copy loop in `FaultyProblem::InitialParameters`, the guarded `g[gradIndex] += gradError`, and the loop in `Rows`. The closing namespace comments read `}  // namespace` with two spaces. The `CVRNEngineProbe<CheckProbeTag>` specialization has `template <>` on its own line. `problems/ReferenceProblems.h` is included ahead of `host/matrix/Matrix.h`, which breaks alphabetical include order. The same drift shows up in the engine header, in the `h4test` probe helper and in the evaluation-pool thread test. The cause is probably that this code was written before the current style settings existed, or under different ones.

The clean fix is to run the formatter over the affected files and accept what it produces, rather than editing by hand. Hand edits would miss cases and drift again. I could instead loosen the style so the existing layout passes, but that would leave two conventions side by side in the tree, and the point is to have one. The formatter's output gives the rules directly. Single-statement bodies go on their own indented line. One space precedes `// namespace`. `template <> struct` and `template <class Tag> friend struct` fit on one line. Declarations such as `SecantFactored`, `SecantUnfactored` and `PointCopy` reflow to the column limit. The aligned `kLoops` initializer loses its padding.

The main risk is that a formatting pass changes meaning. Moving the `ReferenceProblems.h` include is the one edit that alters the order of declarations. If that header relied on something pulled in by the headers that now come before it, the build would break. Once sorted, it comes after `minimize/UnconstrainedMinimization.h` rather than before, which is the safer direction. I still need to confirm the file compiles and that the header does not silently depend on earlier includes.

The two concatenated literals in `MatrixRowsAreCommaSeparatedWithoutTrailingComma` are only re-indented, so the expected file text must stay byte-identical. That includes the leading spaces inside the quotes. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda must still return `FromGradients` and `FromValues`, so the parameterized test names do not change. Streaming `<< i` onto `EXPECT_EQ` has to remain attached to the same assertion after the loop body moves to its own line. Because none of the `for` or `if` statements gain or lose braces, their scope is unchanged.

Beyond this file, the same pass covers the engine header's forward declaration and friend declaration of `CVRNEngineProbe`, its wrapped member declarations, the `h4test` helpers, and the evaluation-pool test. No other probe specialization has to change to match the reformatted forward declaration. That is purely textual, but I will rebuild all the test targets to be sure. Whether the formatter is also enforced in CI, or only by convention, still needs a look.

No new test makes sense for a whitespace change. What pins the change down is that the full unit-test suite builds and passes with the same test names as before. Running the formatter in check mode over the touched files should then report no differences, which shows the files are stable under the style. A reviewer can confirm the change is layout-only by comparing with whitespace ignored, apart from the reordered include.